Searching only works inside the one open document. When I need to find where a word or pattern occurs across a whole project folder, I have to open files one by one. I want to search every relevant file under a folder, subfolders included, with the same options as in-document search (case, whole words, regular expressions). Results should give file, line and column, handle 8-bit and UTF-8 files alike, skip binary files and broken links, avoid looping through links, report progress, and be stoppable partway. A missing folder or bad expression should be refused.

Today this test file only covers the single-buffer search: a `TTextSearch` built from `TSearchOptions` finds and replaces within a `QByteArray`, with directions, case, whole words, expressions, wrap-around and replace-all. Nothing searches across files. I want a folder-level search built on the same options, so the same matching rules hold whether the user searches one document or a tree.

The design I settle on is a searcher that takes a folder and options and has a `Run` taking an atomic stop flag and a callback. The callback gets running counts and the matches of each file as they arrive, which lets the window show progress and results without waiting for the whole walk. A stop flag instead of cancelling a thread keeps it simple: the walk checks the flag between files and reports that it stopped. The counts record how many files are candidates, how many have been processed, how many were skipped and how many matches there are. Each match carries the file name, line number, the line's text and the match's start and length within that text, so the line can be shown with the hit marked.

The edge cases drive the fixture. I copy a fixture folder into a temporary directory and then add two links at run time, since links do not travel well in a source tree: one from a subfolder back up to the top, which must not make the walk loop, and one pointing at a missing file, which must count as skipped rather than fail. A binary file should also be skipped. A plain text file in the fixture is not a candidate at all; which files qualify is probably decided by the known source types, which I still need to check against the settings code. An 8-bit file and a UTF-8 file both contain "café", and both must match with and without case, including the accented capital, so the column must be counted in decoded characters, not bytes. Lines are counted from 1 and columns from 0, which the "^gold" case at column 0 pins down.

Order matters for the tests and for users: within a folder I take files in name order before descending into subfolders, so results read a.src, utf8.src, then sub/ansi.cfg and sub/b.inc. That also makes the stop test deterministic: stopping once two files have been processed means a.src and the broken link bad.src, so only a.src's two hits come back, while the total is still six.

Errors should surface before any walking: a folder that does not exist and an expression that does not compile both throw `EVekError`, the project's usual error type, so the caller can show a message rather than an empty result.

The tests need `VEK_FIXTURES` defined for this test target and the fixture folder present, which I still have to confirm in the build files. They should pin the described matches per option set, verify that the text at each reported position really is the searched word, check total, processed and skipped counts and the match count, and check that the stop flag halts the walk with the stopped flag set.